When the dump tool exports a table as a set of pages into a folder it may write into but not read, such as a 0733 drop folder, the export should fail before any page is written, naming the folder, just as the preview refuses it. Today pages can be written first.

Right now ExportaQuadro lays out the report, sets the caption, and hands the document straight to report::exportDocument. Any refusal about the target folder happens only during the write. For a multi-page format, a page or more can already be sitting in the folder by then. In a drop folder (0733) the set cannot be reserved, so the user is left with stray pages even though the write fails. The preview already checks first. The export path should do the same rather than carry its own variant of the rules.

So before exporting, I ask report::exportFiles which files this document, format and target would produce. I pass that list to platform::filesToReplace, which throws for whatever the write would refuse. Then I export as before. That needs the platform/file_set.h include. A single-file export should still go through.

A test should run the dump harness as an ordinary user against a 0733 folder with a PDF and a PNG export. It should check:
- exit code 1
- stderr ending with the message that the folder could not be reserved for the pages
- an inotify watch showing that nothing beyond the single PDF was created there